When an option change cannot write the settings file, the test checks that the file is untouched, but nobody can see how the window actually looks in that state. Reviewers want images of the main window and the node window for that case, so the user-facing result can be judged by eye.

In the test AnOptionChangeDoesItsWholeWorkWhenTheSettingsCannotBeWritten, the branch where the disk is not full only asserts that the settings file still equals unread_file. That is the one case where the window should show the new folder's refusal in its status bar, with the span marked red. No assertion captures that appearance, and a text check on the status bar would not show whether the red span and the node window look right. So at that point I save screenshots into a review directory given by BRINDLAST_REVIEW_DIR. The build probably has to define that macro, which still needs a look.

I create the directory with mkpath, resize the window to 1100 by 700 so the images come out the same each time, show it, and wait for it to be exposed before grabbing. Otherwise the grab could capture an unpainted surface. I then grab both the main window and m_node_window, the second through the test's access to that member. I check each save with EXPECT_TRUE so that a failed write is reported but does not cut the test short. In the disk_full branch I take no images.